Data words sent to the module are not range-checked properly. A large negative value, whether whole or real, is cut to 16 bits by the register record and silently sends a different value. Any data word below -32768 or above 65535 should fail with the usual width error instead.

Today optionalTruncatedWord cuts a real toward zero and accepts anything from -65536 to 65535. Whole numbers go through optionalWord. Its header comment says a width error is raised when the register itself would refuse the value, but the new comment says the record cuts a large negative number to 16 bits, so a value like -40000 goes out as some other word. The only values that round-trip are those whose 16-bit two's complement means the same thing, which is -32768..65535.

Rather than tighten optionalWord itself, which may serve non-data uses, I'm adding a separate checked helper. It wraps optionalWord, checks both bounds, and throws ValueError(kExceedsLength). The truncating path delegates to it and uses the same limits. Every caller that sends a data word has to switch to it: the word and threshold rows, channel1/channel2, and ear. Tests should pin -32768 and 65535 as accepted (and -32768.9 too), -32769 and 65536 as refused, and check the frame data for negatives on the simulator.